Pairing by equation is slow and memory-hungry when the first list is large. Every other writing of every first-list reaction is built as a text line and held in memory until all are done. The file is then written, and the same lines are parsed back into records before they are paired against the second list. I want the orderings file, the "(#)" pairs, their order and the pairing counts to stay exactly as they are now. The work should be done without holding every ordering line at once and without parsing back what was just produced.

Today `PairByEquation` writes the direct pairs through `PairByKey`. It then calls `OrderingRecordLines(records1)`, which decomposes the equations into a `WorkTable` and asks `AppendPairingOrderings` for each reaction's writings. For every writing not marked `repeat`, it pushes `RecordText({writing, a, n, ea})` into a vector of strings. That vector goes to `WriteLinesFile`, its size becomes `counts.orderings`, and `ReadReactionRecords` turns it back into records. Those records are fed to `PairByKey` again with the "(#)" prefix. For a large first list with many writings per reaction, this means one full vector of lines plus a second full vector of parsed records. It also means a parse of text we just produced, and a fresh string for every writing.

I want to stream the whole thing. The decomposition stays in a helper, `DecomposeRecords`, which now only fills the caller's table. The loop moves into `PairByEquation`. For each row I get the writings and build the record line once into a reused string. I write it to a `TextWriter` on `paths.orderings`, bump `counts.orderings`, and look up `index2.Find(w.writing)` at once, writing a "(#)" pair for each hit. Order is kept because the old path paired the ordering records in the order they were written. For each first record it wrote that record's matches before moving on, so interleaving production and pairing gives the same sequence. I still need to confirm that `PairByKey` really does nothing beyond iterating the first list and emitting `index2.Find(key)` hits in index order. If it filters or reorders, I have to match that.

To avoid re-rendering the record for each pair, `PairRecordText` gets an overload that takes the first record as its ready line. The existing `ReactionRecord` form delegates to it, so the direct pairs are unchanged. The writings vector is reused across reactions. For that, `AppendPairingOrderings` becomes `PairingOrderings`, which replaces the contents of `out` and reuses its strings instead of appending. Its one test caller and the test helper have to move to the new name. One catch: with replace-in-place semantics the vector can keep stale entries past the current count. I need to check that `PairingOrderings` leaves `out` at exactly the current writings, or my loop will pair leftovers from a previous reaction. That includes the early no-writing cases, the all-equal sides and the doubled 2:2 reaction.

I build the line by hand as writing, a, n and ea joined by commas, rather than through `RecordText`. That only matches the old file if `RecordText` is exactly that join with no quoting or trimming, so I will check it. I also pair on `w.writing` directly instead of the key that `ReadReactionRecords` would have parsed. That is equivalent only if reading a line back yields the writing unchanged as its key. A writing containing a comma, or one that the reader would trim or skip, would break this, so I need to look at the reader.

The remaining points are smaller. `counts.orderings` was a cast of the vector size and is now a running increment, so the result is the same. Reactions whose row yields no `ReactionLists` are still skipped. The orderings file is now committed before the pairs file, and both commit at the end.

A test should run the pairing on a small pair of lists and compare the orderings file, the pairs file and both counts with the previous output byte for byte. The lists should include a reaction with several writings, one with repeats, one with no writings, a writing with several second-list matches and one with none. A separate check should show that calling `PairingOrderings` twice on one vector, first with many writings and then with few or none, leaves only the second call's writings.